The imported-song render benchmark reports how fast the song renders and how long it plays. It says nothing about what was rendered. Now that the engine can mix voices through several faster kernels, a change to the mix can speed it up while quietly changing the output, and the benchmark cannot show that. I want the benchmark to report one number that stays equal exactly when every rendered sample stays equal. Then a before-and-after run shows both the speed and whether the output is unchanged.

Today BM_RenderImportedSong steps the song the way the wave export does. Each pass it sets Position to zero, calls Play, and renders blocks of FramesPerBlock into Block until Position reaches End, advancing by ExportStep. It only adds up the frames returned for the "realtime" and "song_s" counters, and the rendered samples are thrown away. The mixing loop now picks a path per voice through ChooseMixPath, and there are gathered, windowed and contiguous kernels besides the plain loop. The kernel unit tests compare them run by run, but nothing checks the whole song end to end.

I'll keep the count that RenderBlock returns and feed the first 2 * N values of Block into an FNV-1a hash, using 32-bit offset basis 2166136261 and prime 16777619. Each int16 goes through uint16_t so that negative samples hash the same way on every build. I reset the hash at the start of every iteration, which makes the reported value the hash of one full render rather than something that depends on the iteration count. It goes out as the "samples_hash" counter. A checksum counter is cheaper than writing the samples to a file to diff them. It also fits into the same benchmark output people already compare.

Some caveats. The counter is stored as a double, and a 32-bit value fits in one exactly. FNV-1a is not collision-proof, but it is enough to catch an accidental change to the mix. The hashing loop adds work inside the timed region, so "realtime" drops a little compared with earlier runs. That is fine as long as runs before and after a mix change both include it. Nothing here asserts on the value; it is meant to be compared by hand across runs.